The screenshot program stops at the About dialog, so the receipt header («Клише») page and the fee page never appear in the pictures. Both should be shown as a user would see them: the header after pressing its read button, and the fee page with some realistic fee rows. The header page's length counter should also show a meaningful value after a read.

Today main saves the main window on several pages and a few dialogs, ending with about as "07-about". I want two more pictures. "08-header" selects w.fmHeader, clicks its btnRead and saves. For "09-fees" the fee table would probably be empty against the simulator, so instead of a read I put three rows straight into the document through f.Session->Doc().FeeTables().Items(0).Fees(). Two are kFeePercent rows (1.5 from 1000 and 1 from 5000) and one is a kFeeFixed row of 50 from 15000. Then I select w.fmFees and save. This assumes the document has a first fee table, and that selecting the page probably reloads it from the document. I need the includes for FeeTable.h, Fees.h, fmuFees.h and fmuReceiptLines.h.

The header picture exposes a counter bug. Every line's textChanged calls ShowCount, so after SetLinesText fills all lines, the counter shows the length of whichever line was filled last, not the line being edited. In TfmReceiptLines I keep editedRow_, set it on FocusIn by finding the watched line in lines_, and ignore textChanged from other rows. SetLinesText then shows the count for editedRow_. The GUI test should check that lblCount reads "30" right after a read.